The DXF group-role tables carry some dead weight, and one entry looks wrong. TOLERANCE lists group 40 as a length to scale, though as far as I know the entity defines no such group, so a stray 40 would be scaled without reason. The hatch role scan also keeps a flag that never changes any decision. An `#include <set>` seems to have no remaining user. I want these tables and the hatch scan trimmed so they say only what the transform really relies on. Transformed hatches must come out exactly as they do today.

In `kindGroups()`, TOLERANCE maps group 10 to `worldPoint`, 11 to `worldVector` and 40 to `length`, taking a similarity with `kNormal`. As I understand the DXF format, a TOLERANCE entity is placed by its insertion point, its direction vector and a normal. Its size comes from the dimension style, not from a 40 group. So the `length` role for 40 is probably dead at best. At worst it scales a group that means something else. Dropping it leaves TOLERANCE with the point and the direction, and the similarity and the normal handling stay as they are.

In `hatchRoles`, `paths` starts true and is cleared only on group 75, in the same statement that clears `edges`. Every test that reads `paths` also requires `edges`. So `paths && edges` reduces to `edges` unless `edges` can be set true again after a 75. The branch that sets `edges` to true needs a look, but it most likely belongs to the boundary-path section that comes before 75. If it does, the flag is redundant and removing it changes nothing. I prefer deleting it to keeping it as a guard, because it suggests a second state that the scan does not actually have. The rest of the scan stays as it is: the roles for 10/11 and 12/13, the edge-type tracking from 72, the arc's 40 as a length, and the backward pass on 73 that makes 50/51 clockwise degrees when 73 is 0.

Nothing in the file uses `std::set` any more, so the include can go, after a build confirms it. A test file elsewhere is also being tidied into a shared helper for placing spot-height blocks. That is unrelated to the logic here.

A test should pin down that a TOLERANCE moved, rotated and uniformly scaled gets its 10 and 11 transformed and any 40 left as read. For hatches it should check that an arc edge still has its radius scaled and its angles turned, clockwise when 73 is 0, and that a group 40 after the paths section, such as a pattern value, is not treated as an arc radius.